When the OEM defaults name their own touch preference file ("TouchPrefsLocation"), restoring preferences does nothing useful. The driver reads the OEM-named file no matter who is at the console, yet the restore file goes beside the user's own file, or the global file when nobody is logged in. The file the driver reads never changes. A restore should replace the file the driver actually reads, and leftovers from interrupted saves beside that file should be cleaned up. A relative OEM location should be refused with a clear reason, not guessed at.

Today `TouchPrefsFileForRestore` picks only between two files. With a user logged in it returns the user's own preference file, otherwise the global one. `LoadRestoredPreferences` removes stale write files beside the user's and the global file, looks for the restore file beside whatever `TouchPrefsFileForRestore` returns, and applies it. `OEMPrefsLocation` already exists but sits in the anonymous namespace. Nothing on the restore path consults it, so an OEM-named file is never the target even though the driver reads that file whoever is at the console.

The fix belongs where the choice is made. `TouchPrefsFileForRestore` should return the OEM location first when it is non-empty, then fall back to the user and global cases. Patching each caller would scatter the rule. `LoadRestoredPreferences` then follows automatically, but it should also call `plat::RemoveStaleWriteFiles` on the chosen file. Cleaning only the user's and the global files misses leftovers beside the OEM file.

The archive code must refuse a relative OEM path before it writes restore files, since it cannot know the driver's working folder. For that it needs `OEMPrefsLocation`, so I move the function out of the anonymous namespace and declare it in the header. The header comments for both functions need rewording to name the OEM file first. An empty OEM value must still fall through to the old behaviour.

The restore test should cover four cases: OEM or not, each with and without a user at the console. In each case the restore lands only on the OEM file when one is named. Both the user's and the global files stay untouched, and restore files left beside them are ignored.